Pressing Esc on the screen-region / window picker does nothing when the key comes from the real keyboard. The picker is a borderless, stay-on-top dialog that shows a frozen picture of the screen. It raises itself and grabs focus, but with real key presses Esc never cancels it. Esc should close the picker with a cancel result and leave the caller's output rectangle untouched, just as it is meant to. Mouse dragging and window picking must keep working as they do now. A test should drive the real Esc key, not only the handler.

Right now SelectR is a wxDialog that does everything itself. Its static event table routes paint, erase-background, motion, left down/up, capture-lost, char-hook and the private message to its own methods. OnPaint draws the frozen_ bitmap and the frame bars straight onto the dialog. The mouse handlers capture the mouse on the dialog. ScreenPoint converts event positions with the dialog's ClientToScreen. On the first-paint private message it calls Raise() and SetFocus() on itself so that Esc will reach OnCharHook.

The reason Esc fails is probably that a dialog with no focusable child does not get key events from the toolkit. SetFocus on the bare dialog gives nothing that actually receives keystrokes, so neither EVT_CHAR_HOOK nor a key-down ever fires on real input. Tests that call the handler directly would hide this. The fix is to give the dialog a child that can hold the focus.

I'll add a plain wxWindow, canvas_, that covers the dialog's client area. It uses wxBORDER_NONE and wxWANTS_CHARS so Esc isn't eaten for navigation, and wxBG_STYLE_PAINT so it doesn't erase before painting. The picture now lives on this child, so painting moves there. OnPaint takes a wxPaintDC on canvas_ and converts coordinates with canvas_->ScreenToClient. RefreshFrame and the Refresh in OnMessage also target canvas_. If they didn't, invalidating the dialog would leave the child's pixels stale. I drop EVT_PAINT from the dialog's table. The child covers the whole client area, so a dialog paint handler would just be dead weight.

Mouse events now land on the child, not the dialog. Rather than writing new handlers, I Bind the existing SelectR methods on canvas_ for motion, left down/up, capture-lost and paint, and bind wxEVT_KEY_DOWN to OnCharHook. OnCharHook already takes a wxKeyEvent and skips keys it doesn't handle, so key-down reuse fits. Capture must follow the window that receives the events, so CaptureMouse, HasCapture and ReleaseMouse switch to canvas_ in OnLeftDown, OnLeftUp and OnCharHook. ScreenPoint should convert positions from whichever window sent the event. I'll take e.GetEventObject() as a wxWindow and fall back to the dialog itself. That keeps it correct for events still routed through the dialog's table, such as any motion that arrives there. The canvas sits at (0,0) and the dialog is also at (0,0), so the two conversions agree. Using the source window is still the honest choice. On first paint I still Raise() the dialog, but give focus to canvas_. The header needs a canvas_ member, initialised to nullptr.

There are edge cases. The dialog's EVT_CHAR_HOOK stays, so if the toolkit does deliver a char hook, Esc could reach OnCharHook twice. The first call runs Finish(wxID_CANCEL), and whether a second call is harmless needs a look at Finish. OnLeftUp with no prior press on the rect picker must still behave as it does now. The canvas is sized from GetClientSize at construction, and that matches the fixed size given to the dialog.

For the test, I'll extend the real-pointer test in SelectRTest. It builds a second SelectR in rectangle mode with a sentinel ScreenRect, waits until the picker is shown plus one idle step so that first paint and focus have happened, and then sends a real WXK_ESCAPE through the input simulator. It should expect wxID_CANCEL and the sentinel rectangle unchanged. That pins down both that the real key is delivered and that cancel does not write the output.